The panel code checks every part it visits to see whether it is a used heap block, so the used-block check sits on a hot path. Today each check costs a full out-of-line call, and the sized variant pays a second call on top. I want this check to run without that call overhead. Its results and the public entry points must stay exactly as they are.

OHIsUsedBlock does a handful of cheap checks. It rejects a null heap or a null handle. It reads the block area start and end. It bounds the offset against start plus the header, requires a 4-byte alignment relative to start, and checks the following block's total size or that the block ends exactly at the area end. OHIsUsedBlockOf calls OHIsUsedBlock and then compares the usable size against the requested bytes. Both are exported functions, and the panel code probably calls one of them per part. At that rate the call overhead likely matters next to the work itself.

I'll move the body into an internal helper in an anonymous namespace, marked always_inline. OHIsUsedBlock becomes a thin wrapper around it, and OHIsUsedBlockOf calls the helper directly instead of going through the exported function. Relying on the compiler to inline the exported symbol across the call is uncertain. Making the exported function itself inline would not change its linkage, but it would require its definition in every file that calls it, which callers in other files may not have. Behaviour has to be identical: the same early returns, the same comparisons. Tests should confirm that null, misaligned, out-of-range, and neighbouring-corrupt offsets still return false, and that the sized check still honours the usable-size threshold.